Merging a library load into the backup file decodes the whole PagelarkBackup.json into memory, merges, and then encodes the whole result again. For a large backup this holds both the file and its decoded form at once, and startup decodes the whole file just to show counts of books and annotations. The merge and the count should stream through the file one book at a time. Files that cannot be handled that way, such as one with a book listed twice or the version after the books, should be declined so the caller can fall back to a whole decode. Nothing should be merged halfway.

Today the backup code decodes the file into a BackupFile with every book in a map, mergeBooks folds the live load into it, and encodeBackupFile writes it out. The Encoder's file() writes the version, lastUpdated and books in one go. BackupStore's startUp and mergeOnQueue both go through takeInChangesOnDisk, which means a full decode, even when all they need is a summary or a rewrite. Memory grows with the backup, and that is the cost I want to remove.

The decoder already reads the file through a SAX-style rapidjson handler, so books come in one at a time. I can add an onBook callback that receives each book as soon as it is complete, in place of adding it to the map. On the writing side I split file() into begin, entry and end, so the merge can write the header first and then stream each merged book out through a ChunkSink. The header carries the `updated` date as lastUpdated. mergeBackupFile ties these together. summariseBackupFile uses the same callback to count books without keeping them. BackupFile gains summary(), so the streamed result and a whole decode can be compared directly.

Some merges cannot be done in one pass. If a member name appears twice, the whole decode keeps only one of them, but the streamed merge has already written the first. If the version comes after the books, the header is already out. Live books that the file lacks have to be appended at the end, and a book held under a member name that is not its asset ID must still be matched. In the first two cases I return nullopt, and the caller throws away whatever reached the sink and decodes the whole file. That fits the rest of the store better than a partial rewrite, because mergeOnQueue already writes under a lock. A failing sink also yields nullopt. On the store side, mergeInPieces tries the streamed merge first. On a write error the old file stays as it was, and the merge is kept in memory for the next save. countFileOnDisk takes the place of summariseFile when there is no index to trust.

Chunk boundaries are another edge. The source can cut the input anywhere, even in the middle of a token, so the parse must not depend on where pieces end. The removedSince marks and the coverage rules must come out the same as in mergeBooks, both with coverage and without it.

The test should compare the streamed merge against decoding the whole file, running mergeBooks, and setting lastUpdated, for the same input. The source should hand out 7-byte pieces. The stored file should contain a removed mark and a book stored under a member name other than its asset ID, and the load a placeholder title and a new live book. Each case should run with coverage and without it. The cases that must merge are the file as written, and an empty books object with the version placed last. The cases that must be declined are a book that appears twice, the version after the books, and a truncated file. For each case the test should also check that a whole decode succeeds exactly when the input is a valid backup, so the declined cases are shown to be real backups that need the fallback and not junk. The returned summary must equal expected.summary().

Finally, a sink that always returns false must make the merge return nullopt, so a failed write is never reported as a merged file.